While the settings window is open, the main window should stay disabled, but today this depends on the settings window disabling it again by hand after each message box or sub-dialog, because answering a box enables the main window. A path that forgets leaves the main window usable behind the settings. The main window should stay disabled for as long as the settings window is open, whatever boxes are answered in between. Helpers in the settings code should also be named for what they actually do.

Right now this file has a helper called HoudHoofdvensterUit. It does one thing: if there is a main window (HoofdvensterK740), it calls setEnabled(false) on it once. Its comment says every message box enables the main window again when answered, so the settings window calls it after each point where that may have happened. Those points are after the start-time and stop-time pickers, after the folder choice in MSHFlexGridFolder_Click, and in both failure branches of OKButton_Click: the one that sends the user back to the port tab, and the one where the port did not open. The name suggests a hold, but the function is just a one-off disable.

The plan is for the lasting guarantee to come from a counted hold that the window takes for as long as it is open. I want that hold to carry the name HoudHoofdvensterUit. So I rename the local helper to ZetHoofdvensterUit, which says what it does: disable the main window now. I keep its body unchanged and update its comment to point at the counted hold. Wiring up that hold, and making sure it is taken when the window opens and released when it closes, probably sits in other code and still needs checking there. I keep the immediate disable at all five call sites rather than dropping it. A picker or box may already have enabled the window, and the hold may only take effect when a box is answered, not retroactively. Since disabling twice does no harm, keeping both costs nothing.

Edge cases I want to cover: the OKButton_Click path that returns early on Afsluiten never disables. A table elsewhere that asks a question without blocking the program should not end up enabling the main window under the settings window. A test should check three things: after a failed port open, the main window is still disabled; after a picker is cancelled, it is still disabled; and once the settings window closes, the main window is enabled again.